When the cube is built from a reports database on the server, it folds letter case in every text column. Databases made by other tools often have text columns that compare exactly. Only some columns use the hl_nocase collation: the column the program's upgrade adds, or a column someone changed by hand. The cube then merges customers such as "Acme" and "ACME", or subjects "Plan" and "PLAN", that the database's own GROUP BY keeps apart, so the totals disagree with SQL. The cube should fold case only where that column's collation folds it.

Today the cube decides how texts match with `TextMatch`, which has three kinds: `Exact`, `AsciiNoCase` (as SQLite's NOCASE, ASCII letters only) and `UnicodeNoCase`. For `UnicodeNoCase` it opens an ICU collator fixed to "und-u-ks-level2", which is ICU's root order at level 2. Its comment says the source database's text columns compare without letter case, either as NOCASE or "as the server's collation hl_nocase does". That makes one assumption for the whole database. It probably holds for a database the program created itself. It fails for a server database whose tables came from other tools, where text columns use the deterministic default collation and compare exactly.

The cause is that the match kind belongs to the database, when it really belongs to each column. Postgres sets collation per column, and the program's upgrade gives hl_nocase only to the column it adds (strBody). So I want `TextMatch` chosen per source column. On the server, that means asking the catalog for the column's collation. A non-deterministic collation gives `UnicodeNoCase`, built from that collation's own ICU locale. Anything else gives `Exact`. The constructor then takes the locale, with "und-u-ks-level2" no longer hard-coded. The locale may come as a BCP 47 tag or as a plain ICU locale name. If `uloc_forLanguageTag` fails or yields an empty locale, I take the string as an ICU name as it is. The file database keeps `AsciiNoCase`, which I'll need to check still holds at each call site.

Another option the code suggests is keeping one kind per database but detecting it from whether hl_nocase exists. That is wrong too: in the case I care about, the collation exists, yet most columns don't use it. Having the server do the grouping and trusting its keys would sidestep the question. But the cube already builds keys in memory from `TextMatch`, and a correct per-column kind keeps that design.

Edge cases matter here. Accents still count under hl_nocase, so in a folding column "Ärger" and "ärger" are one value, while "Öl" and "ÖL" stay two in an exact column. A hierarchy can mix kinds: Region/Area/Customer are all exact, while a case pairing Task with Subject puts a folding column next to an exact one in the same fact key. Cost values may be NULL. A name with an apostrophe, such as O'Neil, must survive quoting.

The test should build such a server database by hand. First I create the tables with plain varchar columns. Then I let the program's own upgrade add strBody, and assert that hl_nocase now exists. After that I alter tblMeta2.strName to hl_nocase and insert values differing only in case. I'll compare totals against SQL for several row/column cases, using a fold that merges only the task names, to match the server's grouping. Then I pin the member counts. There should be two customers, "ACME" and "Acme". The task level should have two members (Design and Ärger, each folded). The person level should have two, since O'Neil and o'neil stay apart. The subject level should have five: Plan, PLAN, plan, Öl, ÖL.

The existing round-trip tests for File and Server databases, where values differing in case are one member, must still pass. Those databases probably carry hl_nocase on their columns, so the per-column lookup should keep giving them the folding kind.